Several panels swap one child widget for a rebuilt one, and each does it in its own slightly different way. Some delete the old widget at once, some skip hiding it, and some leak the layout item that comes back from the replacement. The swap should behave the same everywhere: the new widget keeps the old one's place and alignment, and the old one disappears cleanly.

In KotakSelesai::segarkan the old _kotak is replaced in the layout, hidden, and queued with deleteLater. The item that replaceWidget returns is thrown away. The other call sites vary. gantiWidget deletes that item. DaftarPelanggan never hides the old header. BarAtas deletes the old chip outright, which is risky if the chip is still inside an event. I want one shared helper that does the swap. It hides the old widget at once, defers its deletion to the next turn of the event loop, and disposes of the returned item. Each site then calls that helper instead of keeping its own copy. Here it is a one-line swap plus the include.

The edge case is an old widget that is not in the layout at all. In that case the new widget should be appended at the end, and the old one should still be cleaned up. A test should check several things. The new widget takes the same index and keeps the original alignment (Qt::AlignTop in the test). The layout count does not change, and the new widget's parent becomes the container. The old widget is hidden immediately and deleted soon after, which the test can watch through a QPointer. The test should also cover appending when the old widget is not in the layout.